Pressing F10, or tapping Alt alone, should open the main window's menu bar. On a display with no window manager, no window ever becomes active, so these keys do nothing even though they reach the main window. The shortcuts should work whenever the keys are typed into the main window. They must still be ignored over a prompt, a dialog, an open popup menu, or when the menu bar is empty.

The event filter catches KeyPress and KeyRelease. It opens the menu on F10 with no modifiers, or on an Alt press and release with nothing in between, but only when Ready() agrees. Ready() asks whether QApplication::activeWindow() is our window. It also checks that there is no active modal widget, no active popup widget, and that the menu bar has actions. Without a window manager, activeWindow() is probably never set to our window. The keys still arrive, so the guard rejects input that clearly belongs to the window. Activation is the wrong signal; what matters is where the key was delivered.

I will pass the filter's watched object into Ready(), cast it to a QWidget, and require that its window() is our window. A non-widget receiver, such as the application object or a window handle, fails the cast and is rejected. Keys typed into a separate top-level dialog or prompt belong to another window(), so they are still refused. The modal, popup and empty-menu checks stay exactly as they are. A test should send F10 and a lone Alt tap to a child widget of the window while no window is active, and expect the menu to open. It should check that the same keys sent to another top-level widget do not open it.